When an archive index no longer matches its data file, for example because the data file was cut short or replaced, the manager ignores the whole pair and leaves it on disk. Every file in it becomes unreachable, even files whose bytes are still intact. Re-adding those files then creates a second pair that claims the same paths.

Instead, files that still lie whole in the data file should stay. Only the incomplete ones should be dropped, and the folder should end up with a single sound pair that later additions go into.

There is a second problem. After one failed write, ending the manager drops every pending change, including changes to unrelated pairs made later. Only the batch whose failure was reported should be dropped.

Today, when `LoadArchiveFile` gets `kDataMismatch`, it logs "does not match its data file; it is ignored and kept" and returns true. The pair is left on disk, none of its paths are loaded, and its name is not reused. The existing test pins this down: `a.txt` reads as absent, the old index is untouched, and adding `b.txt` produces a second index.

That behaviour throws away good bytes. It also leaves an index on disk that still names paths that a newer pair may claim again. If that old index is ever read, two pairs can answer for one path, and a reader can probably be sent past the end of the shortened data file.

So on a mismatch I want to re-read the index in a tolerant mode. It should keep every entry whose offset plus size fits inside the data file's actual size and report the rest as dropped. The data file size comes from an open-with-`O_NOFOLLOW` plus `fstat` that accepts regular files only; anything else counts as size zero.

After that, the manager rewrites the pair at once, so the on-disk index matches what is in memory and no stale claim survives. If nothing is left, it removes the data file before the index, the same order used for an index without files, and syncs the directory. If the rewrite fails, the load fails, rather than carrying a pair in memory that disagrees with disk.

I keep files whose bytes are present even when their content differs. In the replaced-data case, `a.txt` now reads as "ALPHA". Checking digests is the repair's job, and the repair test counts on that: it expects the surviving file to be validated with an MD5 check and the cut file to be fetched again into the same pair. This is why the existing test changes its expectations. The `a.txt` value becomes "ALPHA", the rewritten index differs from the original bytes, and only one index remains.

The destructor needs the same attention to scope. Right now `m_WriteFailureReported` makes it drop everything once any write has failed. I replace that flag with a set of failed pair filenames, cleared in `SetRootDirectory`. The destructor walks the pairs and skips the ones in that set, warning only if they are dirty. It writes all others, logging an error if a write fails, and then removes empty pairs.

A failed pair that takes new changes afterwards has to leave the set, so its old batch is written together with the new changes. The places that mutate a pair will need that treatment. Dropping what a failed job queued, through `DiscardChanges`, must make pairs answer from disk again, keep open reader handles valid, and ensure nothing discarded is written later.

The tests should cover three truncations of a three-file pair with sizes 100, 50 and 60. Cutting at 170 keeps a and b, cutting at 110 keeps a, and an empty data file keeps nothing. In each case the warning is logged, the contents list is exact, and re-adding the dropped files ends with all three files readable from one index.

Three more tests cover write failures and discards. Discard should restore on-disk answers while handles still close cleanly. Changes queued after a failed write should be written both into the failed pair and into a new one. A failed pair that takes nothing new should stay unwritten while a new pair is written, leaving only the second pair's index.